When a form inherits from a shared base form, many of its captions and hints are the same as those of its sibling forms. The translation editor offers no way to see which forms are related this way, so translators retype the same strings in each one. The editor should list the forms that share an ancestor with the current section and let the translator copy the current translations into the ones they tick. Only entries whose default-language text is identical should be copied. Switching to another section with unsaved edits must still ask first, and Cancel must keep the translator where they are.

Today the test fixture's default language file holds only the TfmSample section, so nothing exercises form inheritance. The editor probably reads the per-form "@Inherited" sections, whose L0, L1… keys list ancestors from nearest to farthest, but it never uses them to relate one form to another. I want two forms counted as related when their ancestor lists overlap. So TfmA (base TfmBase) and TfmB (TfmMiddle, then TfmBase) are related, while TfmC, whose only ancestor is TfmOther, is not. The current section must never appear in its own list.

Copying has to be keyed on the origin text and not just on the entry name. A key such as stSpeed.Caption can mean different things in different forms: in the fixture TfmA says "Speed" and TfmB says "Rate". Copying on matching keys alone would put a wrong translation into TfmB. So for each ticked form I compare the default-language value of each key with the current section's value, and I write the translation only when the two are equal. Keys that are missing in the target form are skipped.

The copy writes to the target language file on disk, which here is the German file opened with code 1031. The editor's in-memory edits for the current section therefore have to be part of what gets copied, and I need to check how that fits with the existing save path. Switching sections with unsaved edits must keep its current behaviour. SelectSection should ask exactly once. On Cancel it returns false, the section stays TfmA, and the modified flag stays set.

The test needs related-form data in the fixture for A, B and C, with the inheritance entries described above. It should check that the related list holds exactly TfmB. It should enter two translations and then try to switch to TfmB with Cancel answered, checking that one box was shown and the state is unchanged. Then it ticks TfmB, triggers the copy action, and reads the German file back. bbOk.Caption should become "Gut", and stSpeed.Caption should stay absent.